Failure reasons must print even when the tool runs out of memory, so building them can no longer depend on growing strings. The quoted file names in those lines must still show control characters exactly as paths shown elsewhere do, using one shared rule.

Right now `append_path_on_one_line` keeps its own rule in an anonymous namespace. A byte below 0x20, or 0x7F, becomes '?', and every other byte, including bytes of 0x80 and up, passes through unchanged. The reason printer is moving to a fixed-size line that takes text one piece at a time, so it cannot call a function that appends to a `std::string`. It needs the per-character rule by itself. Copying `is_control` and `STAND_IN` into the messages code would leave two rules that can drift apart. So I am pulling the rule out as `on_one_line(c)`, which maps one character, declared where both files can reach it. I still need to check which header that is. `append_path_on_one_line` then simply loops over it.

The behaviour has to stay byte-for-byte the same. Tests should pin down that tab, newline, 0x1F and 0x7F become '?', that 0x20 and '~' are kept, and that a high byte such as 0x80 is kept. They should also check that a quoted name in a reason line shows the same result as the path shown on one line.